The "Concordance search (Ctrl + F5)" command, when the user chooses "&Open" rather than a directory search, always says "There is no file selected" and stops. This happens even though the big file viewer can now have a file open. The search should run over the file the viewer currently shows. The message should appear only when the viewer has no usable file.

Today RequestBigFileSearch converts the typed string and returns if it is empty. If m_bDirectory is false, it shows the "no file selected" message and returns, because the viewer used to never have a file. Only the directory branch asks for a file, fills request.m_arrFiles, sets m_source to SearchSource::kBigFile and m_nBigFileStart to 0, and starts a CSearchRun. The app now keeps the viewer's file in m_strBigFilePath, holding file-system bytes and "" when none is open. So the non-directory branch can search that path instead of giving up.

I'll move the kBigFile source and the zero start above the branch so both paths share them. Then I'll start the same CSearchRun the dialog path uses, with no sources and the same false flag, so a results list opened either way behaves alike. The path can be empty, or the file can have been removed or renamed since it was opened. I'll check it with QFileInfo(FromFsPath(path)).isFile() and keep the existing message for both cases rather than let the run fail later. A test should open a file in the viewer, run "&Open", and see a big-file search of exactly that path. A second case, with no viewer file or a missing one, should still get the message and open no window.